When a customer is added or edited, each quotation line is written to KhPrice the moment its cell is committed, under whatever code the code box holds. Cancelling does not undo any of this. A cancelled edit leaves the quotations under the half-typed new code. A cancelled add leaves its quotations behind with no customer. And when the code box passes through a code that already has rows (a deleted customer's), changing the code again takes those foreign rows along too. Cancel should restore the quotations as they were, and a code change should carry only this customer's own rows.

Today MoveQuotes runs a single UPDATE that gives every KhPrice row with F0 = from the new code. A2::checkTypedCode calls it only when QuoteOwnerCode is non-empty, and A2::cancelExtras does nothing with quotations. The header comment even states that cancel neither writes nor undoes them. So the row set is defined purely by the current owner code. That is the root of both faults: nothing remembers which rows belong to this add or edit, so cancel cannot tell what to revert, and a move sweeps in rows that merely share a code typed along the way.

I'll give the editing session an identity. At the start of an add or edit I record the highest rowid in KhPrice, and for an edit also the rowids currently stored under the saved code. The session's rows are those above that mark plus those saved rowids. A move then touches only session rows under `from`. Cancel of an edit moves them back to the saved code, unless the owner already equals it. Cancel of an add deletes them, except when the owner code has meanwhile become a unit's code in TA1, because deleting would then strip a real unit's prices.

I'll do the bulk statement and the per-row statements in one Transaction so a cancel is all or nothing. Reasoning from SQLite key allocation, I'd rather key on rowids than on timestamps or a marker column. That needs no schema change. Once moves go through the session, checkTypedCode can move while adding too, when QuoteOwnerCode is empty. A2 has to hold the session, start it in addExtras and editExtras (the edit with CodeBeforeEdit), and in cancelExtras call the cancel step only when Edstu is non-zero and quotations are offered. DbError is reported through MsgBox. The header comment needs rewriting.

Tests should pin down four cases. A cancelled edit after a code change puts the rows back under the saved code. A cancelled add removes its rows. Passing through a deleted customer's code does not take that customer's rows along. An add whose code now names a unit keeps its quotations on cancel.